The README's screenshot renderer covers the first page, the Draw page, the elimination steps and the progress bar. It has no picture of the elimination lesson, which shows the classic exercise solved in four-digit rounding next to exact arithmetic. It should also render that lesson and save it as lesson.png beside the other screenshots, so the README can show how much accuracy the rounded solve loses and the image can be rebuilt after any change of look.

Right now the renderer drives the real form through GetCoefficients, Draw and the calibration fit. It saves each state with shoot(), then turns to the long solve at degree 60 and cancels it. The lesson view hangs off the elimination player as form.player->lesson, but nothing opens it. Its verdict line now also reports how many digits the main side kept against exact, so it is worth a picture. I'm adding the shot after the calibration draw and before the long solve. It opens the lesson on the system 0.003000, 59.14, 59.17 / 5.291, -6.130, 46.78, switches the first side's arithmetic combo to index 3 (digits, rounding) and sets its digits spinbox to 4. No pivoting, so the verdict should read the bad -10.00 answer with 0 of 4 digits kept.

The lesson is its own window, not a tab of the form, so I call grab() on it directly and save to folder/lesson.png instead of going through shoot(). Before grabbing I run processEvents so the combo and spinbox changes reach the view. Afterwards I close the lesson so the long-solve shot is taken as before. Index 3 is a hard-coded position in the combo box, so it needs a look if the order of arithmetics ever changes. The new code needs the QComboBox, QSpinBox and lesson view headers, and the header comment should list the new shot. The lesson tests already cover the verdict text itself.